The receive tests turn capture on by reaching into the view's internals. They open m_fileCapture by hand and set m_strCapturePath and m_bCapture directly, and a commands test copies the same steps inline. Because of this, the real Capture > Start path, with its Save As dialog, never runs in these tests, so a break there would go unnoticed. Every test that captures should start capture the way a user does, by choosing Capture > Start and answering the Save As dialog. Each test should then check that capture actually came on.

Today this test file has a local helper, StartCapture(CSorvaneView&, path). It opens m_fileCapture with modeCreate | modeWrite, stores the path in m_strCapturePath and sets m_bCapture to 1. Three tests use it: zeroBytesInAscii, captureHoldsWhatTheBoxGained and asciiShowsUtf8. The helper skips OnCaptureStart entirely. If the handler stops opening the file, mishandles the chosen path or never raises the flag, these tests would still pass. They would also keep depending on member names that the handler owns.

The shared fixture, StartedView, is gaining a FileDialogAnswers member and a StartCapture(path) method. That method queues the path as the dialog's answer, calls view.OnCaptureStart() and returns whether m_bCapture is non-zero. So I drop the local helper and call fixture.StartCapture wrapped in QVERIFY at each site. A failure to start then stops the test at that line. Otherwise the trouble would surface later as a puzzling mismatch in FileBytes. The commands test that inlines the same open-and-flag steps changes the same way.

A simpler fix would keep the local helper and only move it into the fixture unchanged. That would still bypass the handler, so it does not address the real gap. Going through OnCaptureStart also means a dialog answer has to be waiting before the call. FileDialogAnswers probably handles that, but I should check what happens if the dialog is never shown or the queued answer is never used. The capture content checks stay exactly as they are: the raw bytes "AB\0CD" reach the file while the box shows "ABCD", and the file matches what the box gained across the switch between hex and ASCII. What the tests now pin down in addition is that the handler itself produces a file at the answered path.